Every call inside an open batch reads the file's header again to see whether another process changed it. Under Wine that read costs more than the change itself, so batches are slow. A batch needs a read-write open, which keeps other writers out anyway. Calls inside a batch should work from the batch's own view. A change by another writer should still be caught, once, at the commit. The commit then answers PB_ERROR and ends the batch instead of writing over the change.

Right now `EngineCore::Fresh` reads the header on every call and compares it with the cached one. Inside a batch, a mismatch ends the batch and the call that saw it answers PB_ERROR. The read buys nothing there, because the read-write open that a batch requires already keeps other writers out. It only ever finds what it found at the begin, and it is the costly part of a call under Wine. So I am adding a parameter to `Fresh` that defaults to off. When it is off and the cached entry has an open batch, `Fresh` answers from the cache at once, and I move the cache lookup above the read so it can. `CommitBatch` passes true, so the commit still compares headers and ends the batch with PB_ERROR on a mismatch. I could cache the "no other writer" state some other way, but keeping a single check at the commit still stops us writing over someone else's change.

The header docs that say the call which saw the change answers PB_ERROR need rewording. In `AChangeByAnotherWriterEndsTheBatch`, tool files may lack the exclusive open, so the test pins the new contract. A mid-batch call after the other writer's change answers PB_OK, and only "the commit" case answers PB_ERROR. After that, a commit answers PB_ERROR, and the walk and the dump show the other writer's file without the batch's changes.